The slave benchmark only measures reads today: FC3 of 100 registers against the gateway's slave and against a libmodbus server, and the timer step with 119 busy slots. Writes take a different path. An FC16 into internal tags goes through the command entry into each tag, and the tag's change has to come back into the register image. That cost is not measured anywhere. I want a figure for how fast a single client's FC16 of 10 registers into internal tags is served, so that changes to the write path can be judged by numbers.

Right now ClientLoad opens `conns` libmodbus clients for a fixed number of seconds. Each one loops on modbus_read_registers of kRegs registers from address 0, records latency for successful calls and counts errors. BM_GatewaySlave and BM_LibmodbusServer both rely on it. Neither benchmark writes anything, and the harness in BM_GatewaySlave fills the image directly through MbSetReg. So the command entry is never involved.

I want a write benchmark that goes through the real path. The MbSlaveHarness options already include real_command_entry, which the TCP tests use so that writes reach tags. The harness can also add tags with AddTag. I'll build a harness with station 1, a 1 ms timer and real_command_entry on, and add ten internal tags named "w0" to "w9" mapped to registers 0 to 9. One client then drives FC16 writes for 2 seconds. I'm using the 1 ms timer because with 80 ms the figure would mostly measure the timer period and say little about the write path.

I could write a separate write-loop function, but that would copy the thread setup, the latency collection and the counter reporting that ClientLoad already does. Instead I'll give ClientLoad a trailing write_regs parameter that defaults to 0. With 0, every existing caller keeps doing exactly the same reads. With a positive value, each iteration fills the first write_regs entries of its buffer and calls modbus_write_registers at address 0. Success means the return value equals write_regs, and everything after that (latency, errors) is shared. The reused buffer r has kRegs entries, so write_regs must not go over kRegs. Ten is well under 100.

One edge case matters. If every write carried the same values, the tags might see no change, and the path back into the image could be skipped or take a shortcut. So each client keeps its own counter `w` and increments it for every register it writes. Every write then carries fresh values, and every tag really changes each time. Since `w` is a uint16_t, it wraps around after a while. That does no harm.

I'll register the new benchmark the same way as the others: one iteration, milliseconds, real time. I'll also update the header comment so it lists the FC16 case. There is nothing else to change. One thing to watch: errors must stay at zero. The TCP test now expects exception 06 when a write hits locked tags. If the benchmark shows errors, the writes are probably being answered busy instead of being carried out.